Compiling large mineral tables is slower than it should be because the per-sample and per-mineral accumulators are laid out without regard to cache lines. I want them compact and cache-aligned, without changing the output. A sample with too many analyses of one mineral should stop with a clear error naming the sample and the row, not overflow quietly.

Right now `Group` holds the sample name, the description string and the `sums` index array. So every row's lookup pulls in a description it only needs once per sample, plus a string header that pushes the struct past a cache line. `Sums` keeps `uint32_t` counts next to the double sums. I plan to move descriptions into a parallel `descriptions_` BlockArray indexed like `groups_`, and push one in `groupOf` whenever a group is created. `Group` then holds only the `sums` indices, a `described` flag and the sample name, aligned to 64 bytes. I'll narrow `count` to `uint16_t` so `Sums` fits in two lines. A static_assert in the constructor pins the sizes at 64 and 128 bytes, so a change to `kSlotCount` or `kCount` fails the build instead of silently spilling.

Narrow counts need a bound. I'll cap `analyses` at 0xFFFF and throw a `TableError` before the increment. Each per-oxide count is at most `analyses`, so the counts can't overflow either. The description rule stays the same: the first non-empty description wins, and `next` reads it from `descriptions_`. Tests should check that the descriptions in the output are unchanged, including when the first rows have empty descriptions. They should also check that exactly 65535 analyses are accepted and that the next one throws with the sample and row number.